Appending text to LaTeX output is a hot path in the exporter, and most texts need no escaping at all. Yet the check for "this text can go out verbatim" is slow: for every character it runs a chain of comparisons and a search through the specials string. When a text is not plain, the per-specials byte table is then built again from scratch on every call. Make this fast without changing the output, including how doubled "-" and "," are handled.

Today IsPlain tests each byte against control and high ranges, a handful of quote and bracket characters, a doubled "-" or ",", and finally does specials.find(ch). So each character pays a linear scan of specials. AppendLaTeXText builds a TPlainBytes table with PlainBytes(specials) only after IsPlain fails, so the table exists but the fast path never uses it, and it is rebuilt on every non-plain call. Since the exporter passes the same specials every time, I keep a thread_local copy of the last specials and its table, rebuilding only when the argument differs, and have IsPlain index that table. A thread_local cache avoids any locking and avoids threading a table through every caller; the returned reference is only used within the current call, so a later rebuild does not matter.

The subtle part is "-" and ",": plainness for them depends on the next character, which a per-byte table cannot express. I probably need PlainBytes to mark them as not plain, so IsPlain handles them explicitly: plain only if not doubled and not in specials. I should check that PlainBytes rejects exactly what the old condition rejected, or the fast path will diverge. Tests should pin down: plain ASCII passing through, "--" and ",," escaped but single ones not, specials that contain "-" or ",", bytes at or above 0x7F, and alternating specials between calls so the cache is rebuilt correctly.